The bar that slides between the main panel and the notification area, when the panel goes into the tray or comes back out, has its path worked out inside the window code. That means nobody can check it without watching the screen. The step counts, the bar size, where it ends up and which steps are hidden behind the panel should be testable on their own. The skipping rule should also be clear and predictable, so the animation is simple to reason about and hard to break.

Today TMainPanel::AnimateTray creates a bar window at the panel's top-left, as wide as the panel and 20 pixels high. It then walks its top-left in equal integer steps from the panel to the tray rectangle, or back: 18 steps going in and 15 coming out. A step is skipped when the bar would lie wholly inside the panel and the panel window is visible. That test depends on IsWindowVisible, is evaluated the same way in both directions, and is tangled with SetWindowPos calls. None of it can be checked without a real window.

I want to pull the geometry into a pure function that takes the panel rectangle, the notification-area rectangle and the direction, and returns the bar rectangles to show. AnimateTray then only creates the window at the first rectangle's position and size and moves it through the list. The loop body after the move (UpdateWindow, GdiFlush and whatever follows) stays as it is. I'm making the skip rule depend on direction instead of on window visibility, so it applies only on the way in. On the way in the panel is what the bar starts over; coming out, the bar should be visible all the way to the panel's corner. This is a behaviour change from the visibility check and needs to be deliberate. If the list comes back empty, the function returns before creating any window, instead of creating one that is never shown. The header needs the declaration and a named bar-height constant, and the window code needs a rectangle conversion from RECT.

Tests should pin several things. With a short panel, all 18 steps go in, each bar is the panel's width and 20 high, and the last bar sits on the tray's corner. Coming out gives 15 steps ending on the panel's corner. With a tall panel and the tray straight below it, the steps whose bar fits inside the panel are dropped. The count is exact there: step i has top 40·i and is inside while 40·i + 20 ≤ 400, so nine bars remain, running from top 400 to top 720.